The SDL host layer keeps its main-thread state (renderer, screen texture, on-screen message and its expiry, frame pacer start, last VM, quit flag, and the overlay/bezel/font textures) as a large set of loose `extern` globals declared across the host header. This makes it hard to see which state belongs together, easy to add more stragglers, and awkward to reset or reason about. Group this state into a few clearly documented bundles owned by the main thread. The OSD drawing code should read the renderer, message, expiry and font from there. Behaviour must stay exactly the same.

Today `drawOsd` and its helpers `fill` and `frame` reach straight for the `s_renderer`, `s_osdMessage`, `s_osdExpireTime` and `s_texFontOsd` globals. The same goes for the window code and the texture loader. Those globals are being replaced by two accessor-returned structs. `hostWindow()` holds the window, renderer, screen texture, OSD message and expiry, frame start counter, last VM and quit flag. `hostTextures()` holds all the overlay, bezel and font textures plus the loaded flag. Each is a function-local static, so the storage is created on first use and callers never see a bare global. The old names stop existing, so every user in this file has to move to the new access or it won't compile.

In `drawOsd` I take a const reference to the window state and to the textures once at the top. Everything after that reads through those locals: the expiry for the fade, the font texture for glyph metrics and alpha mod, the message for `layoutOsd`, and the renderer for blend mode and `SDL_RenderCopy`. This avoids calling the accessors over and over inside the glyph loop. It also makes clear that drawing the OSD only reads this state. `fill` and `frame` are small static helpers with no parameters for the renderer. Rather than widen their signatures, I'll have them call `hostWindow().renderer` directly. The call is cheap, since it just returns the static.

The alternative the code hints at is to keep globals but rename them, or to pass the renderer and font into `drawOsd`. Passing them in would ripple into every caller of `drawOsd`, and its signature isn't meant to change here. Renaming alone wouldn't group anything. The struct approach matches what is being done elsewhere. There the texture table switches to pointers-to-member, and the settings move to `settings()`.

Edge cases have to behave as before. When the message has expired, `rem <= 0` still returns early. The fade uses `rem * 255 / 500` for `rem <= 499`. When the font texture is null, the box and frame are still drawn, then we return before drawing glyphs. The 22 by 36 default glyph cell applies when there is no font. The font's cell size is the texture's width divided by 16 and height divided by 6. Since the accessors hand back the same object each call, a reference taken at the start of `drawOsd` is stable for the call.

A test should pin that `layoutOsd` output is unchanged for a given message and output size. Where a renderer is available, it should also check that an expired or missing message draws nothing. Setting `hostWindow().osdMessage` and `osdExpireTime` together with the host clock hook `setHostClock` should let a test drive the fade deterministically. Other files that touched the old globals still need a look so nothing stale remains.